The multimedia timer's interface comment describes only the Linux behaviour: a thread per timer that sleeps to steady-clock deadlines. The project is gaining a Windows build. The header should state the contract that holds on both systems and then say where each platform differs, so that callers don't rely on Linux-only details.

Today the comment on MMTimerSetEvent promises a new thread per timer, a fixed grid of absolute steady-clock deadlines with missed points skipped, and an ignored resolution. It gives the failure case as "no thread can be started". On Windows, winmm's timeSetEvent runs the timers instead. There the calls happen on winmm's callback thread, and winmm honours the resolution. So the thread-per-timer wording and the failure wording are false for one platform. I'd rather not try to make Windows imitate the Linux threading just to keep the old text true.

I'll split the comment. The shared promise comes first: proc runs on a timer-service thread and never on the caller's, the first call comes delayMs after now, later calls come every delayMs without drift, and 0 is returned for delayMs of 0, a null proc, or a full service. Then come one paragraph on Linux and one on Windows. Tests should cover that shared contract: the zero returns and that calls never run on the caller's thread.